The MPEG-1/MPEG-2 video framer ignores the run's chosen pattern search. The rest of a run can use the fastest start-code search the processor offers, or whatever PSSIFT_SIMD selects. The video framer instead steps through each span one 0x01 byte at a time and checks the two bytes before each one. Payloads full of 0x01 bytes make this slow, and the framer cannot be exercised on the portable or vector search like the rest of the run. The video framer should follow the run's search choice in both the check and probe paths. The units it reports, including start codes split across packets, must stay exactly the same.

Right now `units_video_data` finds start codes with `memchr` for 0x01 and then checks the two bytes before the hit. If the hit is at index 0 or 1 of the span, it uses `zeros_before` to supply the zeros that came from earlier data. Every 0x01 that turns out not to be a start code costs a fresh `memchr` call from `j + 1`. `UnitsState` has no idea which scan path the run picked, so this loop is the only way it can search. The run already decides a `ScanPath` with `choose_scan_path(fastest_scan_path(), getenv("PSSIFT_SIMD"))`, and the payload code has a `find_start_code_prefixes` routine keyed on that path. I want the framer to use that routine too.

The search routine returns the offsets k of 00 00 01 prefixes in batches, up to `kScanHits` at a time, and gives back a resume point. So the framer needs a small cursor that holds the current batch, the next hit to hand out, and where the next batch starts. I'll write a helper that returns the index j of the 0x01 of the first prefix whose 0x01 is at or after i, and returns n if there is none. This fits the existing loop, which already works in terms of j and `d[j + 1]`. The loop only moves forward, so the helper can throw away hits below i and request another batch once the current one runs out. I want to call into the search once per batch, not once per start code, so that a vector path pays off.

The pattern search can only see prefixes that lie wholly inside the span, which means k < n - 2 and j = k + 2 ≥ 2. The two spots where the 0x01 sits at index 0 or 1 and its zeros came before the span still need the `zeros_before` checks. Those must be tested first, j = 0 and then j = 1, so hits still come out in rising order. Spans shorter than 3 bytes skip the search completely. When j is the last byte of the span, the current handling stays: set `code_pending` and `code_first` and break. The `i = n` before that break doesn't do anything and can go. Runs of several zeros, such as 00 00 00 01, should give a single hit whose 0x01 is at the same index that the old check accepted. I still need to check that `find_start_code_prefixes` reports it that way and that its resume value advances cleanly when a batch fills up.

The rest of the wiring follows from this. `UnitsState` gets a `scan_path` that defaults to the baseline, along with a `units_set_scan_path` setter. `CheckConfig` carries the path, and `check_create` passes it on. `run_probe` sets it from its state after `units_create`. The path choice currently happens in `start_up`. It probably belongs in `open_stream` so that every way a stream gets opened has the path ready before a units state is built. I should check that nothing read `state.scan_path` between those two points. Whoever fills in `CheckConfig` also has to copy the path into it. That file needs a look.

I considered keeping `memchr` and only changing the zero check. That doesn't fix anything, because the expense is the number of 0x01 hits, not the check after each one. Searching for the full three-byte prefix removes the false hits entirely, and it lets the baseline and vector paths share one entry point.

Tests should pin down several things. The unit output for the same stream must be identical on the baseline path and the fastest path. Spans should be cut right before, inside, and right after a prefix, with `zeros_before` at 0, 1 and 2. A 0x01 at the last byte must set `code_pending`. Spans of one, two and three bytes need coverage. A single span should contain more start code prefixes than `kScanHits` so that batch refill is exercised.